Today a cooperating program on the app link gets no answer to any code the endpoint does not know. It cannot ask for the mount's state, and it cannot pass dome requests through the link. It should be able to read the mount's tracking state, the sidereal time and whether a park is set, and it should be able to drive the dome, so an ASCOM/Alpaca driver can serve these.

Right now AppLinkEndpoint::message handles sync, goto and the other known codes, and its default case returns false. Any mount query or dome message from a client is dropped. I want the endpoint to answer a mount query itself, since it already holds host_ and cal_. A const mountState() can build the reply from the shared state and cal_: TelState, the local sidereal time, and a park flag. That flag is 1 when the mount has park coordinates that are not negative, or when the dome is in use and has a home position that is not negative. The reply goes back as the matching state code.

For the dome I do not want the endpoint to know about the dome loop. So I add a fallback hook to Hooks, called "other", which the default case tries when it is set, returning what the hook reports. Observatory fills it with a dome request handler. An unset hook still gives false. A test should query the mount state through the link and drive a parked serial dome end to end.